Starting the viewer with -named-dest on the command line has no end-to-end coverage. A real PDF opened with a named destination should land on that destination's page. That page should also survive into the saved session, so regressions in startup navigation get caught.

The startup end-to-end suite already checks that the first file receives command-line navigation and that the last session is restored. Nothing exercises -named-dest against a real PDF that defines destinations. The fixtures could not build such a document until now. A MakeNavigationPdf helper is being added alongside the DDE tests. It writes a catalog /Dests dictionary that maps names to pages, so I can reuse it here rather than hand-roll PDF bytes.

The test writes a five-page document with "chap3" pointing at page 3. It launches with -named-dest chap3 and a -view mode, waits for readiness, and quits. Then it loads the saved settings. Reading the session is the observable outcome, so the test has no need to look inside the process. It should pin down exactly one session window with one tab, and a PageNo of 3. The page has to be 3 rather than 1, which shows the destination was resolved and applied, not ignored. Page 3 is distinct from both ends of the document, so the check cannot pass by accident.